The winners book handles trouble on disk badly in two ways. When the disk is full, the message only says the disk "may be full or write-protected", which does not tell the player what to do. A file that is hand-edited while a game runs is not clearly refused on every path. It must be reported as changed by another programme and left untouched, including when games are batched. When a save fails partway, each game must still be counted exactly once after the retry. Counting a game twice, or losing it, corrupts the records.

The book currently reports a failed write with one catch-all text, "cannot be written; the disk may be full or write-protected." The full-disk test reaches that through testkit::Fulldisk. A player cannot act on "may be". When the error really is a full disk, the message should say so: "The disk is full; make room on it and try again." The top-five panel and the editor pass the same text through, so their expectations have to move with it. I update the existing expectation here. Bookfault::Unwritable stays, and so does the check that the old file's bytes survive.

The second concern is a file changed behind the book's back. I flip one bit in the file so its content no longer matches the stamp the book holds. I want the next Addstatistic to return the "has been changed by another programme" message, set Bookfault::Altered and write nothing. The same must hold in batching mode: the queued game should surface the identical message from Setbatching(false). It must not quietly rewrite the file and stamp it afresh, because that would turn a tampered file into one that looks trusted. Afterwards the file's bytes must equal the edited bytes, and Checkwinners must still say Altered. That second check is what catches a re-stamp.

The third test drives the fault injection through every step of a save: Open, Write, Sync, Close, Rename and the folder flush. Where the failure falls decides the outcome. If anything fails before or at the rename, the old file stands, so Addstatistic must report a problem and keep the game pending. The following Flush then stores that game and only that one. A Syncfolder failure is different: the rename has already put the new file in place, so the game is stored. Reporting failure there and retrying would count it twice, so the problem text must be empty. I also cover a Syncfolder failure on the very first, unbatched save, using a one-time order of the injector that fails the first call, and expect a population of 1. Then come six batched rounds, each failing once and each followed by a Flush that returns true. The clock advances between rounds so every save gets a distinct stamp. The slot's population must end at exactly 7, and Checkwinners must report Fine.

The count test is compiled only off Windows, since Syncfolder there returns success without touching the disk. The test adds <cerrno> for EIO. Behind these tests, Winnersbook probably needs to sort the errors it gets back and to treat a failure after the rename as success. That code still needs checking against these expectations.